The thread-local value tree that is kept between checks is capped by separate element counts per container and a byte cap on the text. The memory it actually holds between checks has no single bound. It should be trimmed against one total byte budget, so idle threads hold a predictable amount.

Today `~TreeLease` drops `cached_tree` when any one container passes its own limit. For `nodes`, `items` and `entries` that limit is capacity above `MAX_KEPT_NODES` (1 << 20 elements). For `arena` it is capacity above `MAX_KEPT_TEXT` (1 << 24). The element counts ignore element size, so the bytes a thread keeps depend on the struct layouts. The four limits also add up, so a tree just under each one can retain far more than any single cap suggests. A count-based cap also silently shifts whenever a node struct grows or shrinks.

I plan to replace these with one `MAX_KEPT_BYTES` of 8 MiB. I will compare it against a `capacity_bytes()` on `JsonTree` that sums capacity times element size across all its storage. That method still has to be written, and it needs to cover every container the tree owns. Otherwise the budget undercounts. The comparison stays strict, so a tree at exactly the budget is kept. Resetting to a fresh `JsonTree()` still frees the storage.

A test should check two things. A large document leaves the cached tree with no retained capacity after the lease ends. A small document's storage is reused on the next check.